Decoding an image whose payload has only one plane (5 to 8 bits, one byte per pixel) still allocates a separate width×height scratch plane, decodes into it, merges it into the output, and then frees it. For a single plane this is wasted memory and copying. Such images should decode straight into the output buffer, with the decoded pixels unchanged.

Right now decodeLoadedPayload callocs planeSize plus kPlaneSlack bytes whenever st.damaged is not set, hands that buffer to decodeSeparatePlanes or decodeInterleaved, and frees it afterwards. When st.planeCount is 1 the plane already holds the final pixel bytes, so the merge only copies each byte across. I want to point plane at image->data in that case and skip the calloc. I also skip the free, since freeing image->data there would be wrong. A failed allocation, or st.damaged, still leaves plane null and marks the image damaged, as it does now.

The trade-off is that the scratch buffer has kPlaneSlack bytes of padding and is zero-filled. image->data probably has neither. I still need to check that the single-plane decode and filter never read or write past planeSize and do not assume the buffer starts zeroed. I also need to check that the merge tolerates source and destination being the same pointer, meaning no memcpy with overlap rules. A test should decode one-plane images at 5 and 8 bits and compare them byte for byte against known output, and cover a truncated payload.